The common font dialog, opened from the Fonts menu item, does not preselect the face that the tool bar's font box shows. When a document gives a font name in its code page, such as 宋体, the dialog converts it wrongly and lists it under a different name. Picking only a size or style then changes the document's font name. The dialog should show the same face as the tool bar, and it should leave the name as it came unless the user picks another face.

Today TFontChooser turns font.Name into a QString with a local Q helper that treats the name as UTF-8. Documents hand over names in their ANSI code page, though, so a code-page 宋体 becomes a garbled entry. That entry is appended to the family list and selected, while the tool bar shows 宋体 correctly. Chosen() then writes the selected item's UTF-8 text back into Name every time, so an untouched face still comes back changed. I will reuse QtFamilyName from the Qt canvas code, which the tool bar probably already relies on, and drop Q. I also need the same conversion in ShowSample so the preview draws the right face.

In Chosen(), I overwrite Name only when the selected family differs from QtFamilyName(font_.Name). That keeps the original bytes, in the code page or in UTF-8. The common-dialog test gets a case where Utf8ToAnsi("宋体") is given and the same bytes come back. I am also adding a screen test that opens Fonts and checks that lstFamily's current item equals cbFontName's text.